The start-up benchmark needs to know how long the GUI takes to come up, but the application reports nothing about it today. When run with --verbose, it should report two moments as wall-clock milliseconds: when the main window is shown, and when the globe's first full view is complete (its start overlay and every image fetched or failed). The second moment should be reported on every normal start that has a globe, not only during a UI snapshot run. Snapshot behaviour, its 60-second limit and its failure messages must stay as they are.

Today, runGui only waits for the globe's first view when a UI snapshot is requested. The check requires the page to be "map" and a view to exist. In that case a 50 ms repeating timer polls globe->waitIdle with a zero timeout against a 60-second deadline kept in UiSnapshot. Once the globe is idle, the callback redraws, writes the PNG and quits. A normal start never asks whether the globe has settled, so there is no point in time the benchmark could read. That is the whole gap.

I'm going to pull the polling out of the snapshot branch. It becomes a first-view callback that runs whenever a view exists. The deadline moves out of UiSnapshot into a local, and the page field goes too, because cl.page can be read directly. A firstViewDone flag, which starts true when there is no view, replaces the old "code == 0 or reason empty" guard. The callback also cancels its own timer through the TimerId returned by addTimer, so nothing keeps firing every 50 ms for the rest of the session. That matters now that the timer runs in ordinary use.

When the globe becomes idle, the callback redraws and traces "ui: globe view complete at" followed by the epoch milliseconds. It only goes on to compose and save the snapshot if one was requested and the page is "map". On timeout it still sets snapshot.reason, but it quits with kSnapshotFailed only under a snapshot run. A slow network on a normal start must not close the application.

The window-shown mark is posted to the loop rather than traced straight away, so it fires once the event loop actually runs after view->show(). I use system_clock epoch milliseconds, not steady_clock, in a small epochMillis helper. The benchmark is another process and has to line these figures up with its own wall-clock launch time; steady_clock values don't compare across processes. Whether debugTrace only prints under --verbose is probably how it works, but I should confirm that.

There are some edge cases. When the page isn't "map" but a view exists, loop.quit has already been requested, and the callback must not write a snapshot if it runs. The early return on cl.page covers that. The tab switch to the map page now happens after the error checks, even on the failure paths. That is harmless because quit is already pending, but the tabs() and mapPage() calls with a null view still need a look. I no longer clear snapshot.reason on success. The code after loop.run() has to rely on snapshot.code being 0 rather than on an empty reason, and I need to check that. The callback captures globe and uses it whenever view is non-null, so that pairing should hold as it did before.

Tests should pin down several things. A --verbose start prints both trace lines, with the window-shown figure not later than the view-complete one. A snapshot run on "map" still writes the PNG and exits 0. A non-map page still fails with "the page … is not in this build". A normal run whose globe never goes idle keeps running past 60 s instead of quitting. The benchmark script itself probably needs updating to parse these lines.